Saving a photo or movie file can silently overwrite a file already at that name, and a crash partway through can leave a half-written file under the final name. New files should appear only when complete and never replace an existing entry, so earlier saves are never lost.

Today the header offers writeFileAtomically, which writes a temporary file and then renames it over the target. That gives an all-or-nothing write, but rename replaces whatever is already at the path. For saved media, a name collision should make the save fail with EEXIST, not destroy an earlier file. I am adding publishFileAtomically, which takes a pointer and size so callers can hand over image buffers directly. It also needs renameWithoutReplacing, built on renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to a hard link followed by unlinking the old name, because link also fails on an existing name.

The temporary name, "saving-" plus random letters and digits, contains no ".", so probably no listing of saved files counts it. It is opened with O_EXCL and mode 0666, so the umask decides the final mode. The file is fsync'ed before the rename and the folder is fsync'ed after it. On any failure the temp file is unlinked and errno is set again to the real cause. Tests should check:
- the content arrives whole;
- only the final name remains in the folder;
- the mode is 0644 under umask 022;
- an existing file or folder at the path yields EEXIST and is left untouched;
- a write cut off by RLIMIT_FSIZE yields EFBIG and leaves no leftover files.